Several source files in the sysex checking code, its callers and their tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Anyone who runs the formatter before committing gets unrelated reflow mixed into their change, which makes reviews noisy and blame less useful. Please bring these files back in line with the formatter's output. Nothing about behaviour, messages or tests may change. The only goal is that reformatting becomes a no-op again.

This is layout only. The checking code (foundText, checkMessageAt, checkInOrder, checkAnyOrder, checkAs, closest, checkSysexFileAs, checksumProblems) works as intended, and I am not touching its logic. The problem is that its wrapping disagrees with the formatter in two directions. Some lines are too long: the `distance` computation in `closest`, and the `dataSet` condition in `checksumProblems`. Others are broken early even though they would fit, such as the Data Request test in `foundText`, the "cut short" message in `checkMessageAt`, and the `out.insert` call in `checkAnyOrder`. Judging from where things now break, the limit is probably 100 columns, but I'll let the formatter's configuration decide rather than counting by hand.

The cause is probably that these lines were edited by hand, or under a different limit, and never went through the formatter afterwards. I could hand-tune only the few lines that are over the limit. That would leave the under-filled wraps in place, and the next person to run the formatter on the whole file would still produce churn. So the right move is to run the formatter over each affected file and accept its output wholesale. That includes choices I might not make myself. The ternary assigned to `c.check` in `checkAs` moves onto its own line after `=`. The `fault` call for the early F7 case in `checkMessageAt` opens with the argument on a fresh line. In `checkSysexFileAs`, `fits` is split after `=`.

The same drift exists in the files that call into this code, so they get the same treatment in the same change. In the tests, this touches the loop over sizes and the `rfind` chain. The trailing comments on the checksum flips in WrongChecksumsAloneAreCountedNotRefused lose a column of padding. The AsLaidOut expectation in DumpsArePutInPlaceByAddress is rewrapped. In the instrument state constructor, in `SaveAsMidiFile` and `SavePartAsMidiFile`, and in the CLI tests, the `checkBlock` calls and string concatenations get rewrapped. In the Qt library code, `soundHash` is rewrapped, and the chained ternary in `readPatchFile` gets its first `?` padded so the conditions line up. That alignment looks odd but is what the formatter wants. Hand-editing it back would just reintroduce the diff.

The edge cases are about meaning, not layout. String literals split across lines must keep their exact contents and adjacency, because tests compare refusal messages byte for byte. One example is the "found the one of part R note 98" text. Reflowing must not merge or re-split literals in a way that drops a space. Operator precedence must also survive. In `checksumProblems`, the `roland && (... || ...)` grouping keeps its parentheses. In `checkSysexFileAs`, the `image ? a || b : c` ternary still parses the same way. The formatter only moves whitespace, so this should hold, but I'll read the result for anything it might have touched inside a literal.

Nothing else needs to change. There is no API, no new identifier and no behaviour difference, so callers and documentation are unaffected. Other files in the project may have the same drift. If the formatter flags any, they belong in this sweep too.

No new test is needed, because the existing suite already pins the exact message texts and the classification results. I'll confirm it passes unchanged, since that is what shows the reformatting altered nothing. Beyond that, the check worth having is that running the formatter again over these files produces no changes. A CI step that runs the formatter in dry-run mode would keep this from drifting again, though that is a separate decision.